Stacked K7 packets currently take their stream position from the copy that completes the vote. Copies of one second arrive up to most of a second apart, so that position jitters. The timing should instead follow the sonde's one-second rhythm, so that time checks and corrections work from stable positions.

At the moment NordakPacketStack hands DecodeCombined a packet whose SRC.Ticks belongs to whichever copy completed the vote. The time correction then compares SpecTime against Ticks / sample rate, so late copies add up to most of a second of noise to DeltaTimeAtTicks. The content of one sonde second is repeated across the group, and the first copy to arrive is the one that keeps the rhythm. So the stack needs to report, among entries 0..groupSize-1, where the oldest copy whose time-field bytes match the voted frame arrived. I compare only bytes from..to-1, which the caller passes as kK7TimeFieldFrom and K7TimeFieldEnd(type). Comparing the whole frame would miss copies that differ only through bit errors elsewhere.

I walk from the oldest entry, n-1, down toward entry 1 and return the first match. Entry 0 is the fallback when nothing else matches, and 0 is returned for an empty stack. n is capped at stacked_ so that unfilled slots are never read. A test should push copies with matching and non-matching time fields and check which ticks come back, plus the fallback when none match.